When a fax pair arrives in the hand-over folder, intake renames the fax to a free "PRTnnnnn.APF" only if its name is too long for the table. A name holding a newline, a tab or a terminal escape sequence is written into the table as it is. That can split a row or garble anything that shows the name on one line. Such names should be renamed the same way before the row is written.

Today the rename to a free "PRTnnnnn.APF" happens only when a name is too long for the table. The row written for a pair is the fax name joined to the JFD values with "|", as in "PRT00001.APF|1|2|3". A base name such as "a\nb" would put a line break inside that row, and "x\ty" or "\x1b[2J" would upset any one-line listing of it. So the check that decides whether to rename has to reject names that cannot be shown on one line, not just names that are too long. I want these names to go through the same renaming path instead of being rejected or skipped, so the fax is still taken in. Other characters may also need this, the "|" separator probably among them. That needs a look where the name is validated.

For the test I extend the existing long-name case into a loop over "quarterly-report", "a\nb", "\x1b[2J" and "x\ty". Each round writes the APF/JFD pair and also a "PRT00000.APF", so the free name must be "PRT00001.APF". The test then checks that exactly one pair is imported, that the single row is "PRT00001.APF|1|2|3", that the renamed file holds the fax contents, and that both source files are gone. Between rounds it clears rows_ and deletes the renamed file, so every base name expects the same free slot. Each assertion is tagged with the base name, so a failure shows which one broke.